When a script includes a file that cannot be read, the compile error points at the unread file itself rather than at the include line that named it. A file that exceeds the source size limit is also not refused up front. Errors should point at the include line so users can find the offending directive, and oversized files should be refused with a clear message.

Today TokeniseFile takes only the position of the file it reads. When ReadWholeFile returns no block, the error is filed at that position. For an include, that position is a file that was never read, so the error names a file with no line the user can look at. IncludeFile already knows the include line (`where`) and adds its own error there, but the first error still lands on the missing file. I will add an optional `from` position, defaulting to nullptr, so top-level callers stay unchanged. IncludeFile passes `&where`, and both failure errors use `from` when it is given and fall back to the position otherwise.

At the same point I want reads capped at kMostSourceFileBytes. ReadWholeFile reports a too-large file, and I refuse it with a message that names the real path and the limit in MB. That message is also kept in se.fileRefusal if that is still empty. Tests should check that every error's file prefix exists, that a missing include resolves beside the including file, and that an oversized include is refused without being read.